Tevla keeps its process-wide settings as loose global variables (debug, defDir, topClassName, archive_flag, the pipes, and others), and a separate reset function clears them. Tests and the fuzzer depend on that function staying in step with every global. Gather this state into one value that can be reset in a single step, so that a forgotten variable cannot leak between test cases.

Today each test fixture's SetUp calls reset_tevla_state(), and the trace tests set the free variable debug to 1 or 2, capture stderr, then set it back to 0. Code in the resource and button files reads debug, topClassName, defDir, expdir, isDialog, outDir and similar names directly. Any global that the reset function misses keeps its value from an earlier test. I plan to move these into a TevlaState struct held in one instance, tevla_state. Code then reads fields such as tevla_state.debug, and a reset becomes tevla_state = TevlaState{}. This removes the hand-kept reset function. Using default member initialisers means the reset values and the declarations live in one place.

This file only needs its SetUp and the two trace tests updated. Everything else that reads these globals has to change at the same time: the fuzzer, the Actions tests, the console test driver, and the resource, button and help code. Fixed-size arrays such as defDir, expdir and rt_file move into the struct, so sizeof still gives the buffer size in the snprintf calls. The trace tests should still get the same stderr text as before.